When several slip cards in the archive produce the same list line, picking that line loads only the last matching card. If the later card holds a damaged flag, the form should keep what the earlier equal card set, rather than leave that box wrong. The payers list has the same problem and needs the same fix.

Today `findByLine` reads the whole archive and copies each card whose trimmed line equals the wanted one into a single out-parameter, along with its 1-based number. The last equal card wins, and the caller loads only that one. A field the later card holds damaged therefore gets applied as it is, because nothing from the earlier card survives. I'd rather hand every matching card, in archive order, to a callback. Then `LoadSchedaByLine` can call `LoadScheda` for each one, and a later card overlays an earlier one only where `LoadScheda` actually sets something. Returning a list of cards would also work, but a callback keeps the single streaming pass and needs no copies.

A failed read still returns false, and the cards passed on before the failure stay applied. When nothing matches, the callback simply never runs, so the `number > 0` guard goes away. The payers header gets the same signature change, and `<functional>` needs to be included. The test should collect number and Causale from each call and expect "1 FIRST" followed by "3 LATER", and it should expect an empty result for a line that matches no card.